The texture tests cover the happy path and little else. Today the non-power-of-two test ends with a manager-wide context-loss reload and a check on a test-only memory counter, which does not show that the texture was actually rebuilt. Nothing covers files whose extension does not match their content, or missing or truncated files. Grey images, out-of-range mask lookups, oversize images, textures created in code and pixel-buffer bounds are also untested. I want tests that pin the behaviour and log messages for each of these, so that regressions in the loading pipeline show up.

The non-power-of-two test currently ends by calling reloadAfterContextLoss on the manager. It then checks that the texture is ready and that getTextureMemoryUsage_forTest returns 0. That says little. It does not show that this texture went through decode and upload again, and asserting zero memory next to a comment about memory being "counted once" is confusing. I'd rather reload the one texture with t->reload(), count onReloaded signals, and expect exactly one. After the reload the padded width should still be 128. Right after that I also want to load pad.png under a render system built with true, which is probably the non-power-of-two-capable setting. There the texture keeps its real 100 by 60 size, and getMemory is 100*60*4 with no padding.

The biggest gap is bad input. A JPEG saved as .png should log the PNG header failure and the extension warning ("should be 'jpg'"), yet still load at width 8. PNG data in .jpg and .tga files should warn "should be 'png'" and load at width 4. A missing file should log the open failure and "unknown format" and leave the original width at 0. A PNG cut to half its bytes should log "unknown format" too. I'll drive these from one table of cases with SCOPED_TRACE, matching substrings of the captured log. Exact whole-log equality would break on any unrelated message. Going through manager()->getTexture, the broken file should still end as a ready texture of width 0, so callers never wait forever.

Grey PNGs become TPF_ALPHA. They should log that ExpandNonPotBitmapLines doesn't handle non-RGBA textures, and isOpaqueAt should answer true because no mask exists for them. For the RGBA mask I'll use a 4 by 12 image where only column 0 of row 10 is opaque. Then (-3.7, 10.2) should clamp onto that pixel, (1, 10) and (0, 9.9) should miss, and (1e9, 1e9) must not read past the mask.

A 4096-pixel-wide image should log "size greater 2048!" from postLoad and still get a handle. It is warned about, not refused. For textures from createTexture I want to check several things. They should be ready at once with no load task, and their name should end in the given suffix. Under the non-NPOT render system, 100 by 50 RGBA should pad to 128 wide with 128*64*4 bytes, and 3 by 3 alpha should take 4*4 bytes. PixelsBuffer::setPixel stores channels as bytes: 1.9 becomes 1, 256 keeps its low byte 0, and -1 keeps its low byte 255. Writes outside the buffer should log "outside the 2x2 buffer", and reads outside it should return zero alpha. After destroy the buffer should have width 0 and read back empty.

For updateContent I'll write a buffer at (126, 62) and read it back through extractContent to confirm the pixel went through. Then one rectangle should overhang the right edge by one column and another should start at x = -1. Both should be rejected, the first with the "Texture::updateContent - rectangle (127, 0, 2, 2) is outside texture" message, and the fake render system's upload count must not move. An extract of width 129 should return an empty buffer. Checking the upload counter, not just the log, proves that nothing reached the driver.

This relies on support I need to check. That means LogCapture, ScopedRenderSystem with a fake that counts uploads, and makeJpeg, makeRgbaPng and makePng with a PngSpec. On Texture it means getOriginalWidth, getMemory, hasTextureHandle, getLoadTask, updateContent and extractContent. If the bounds checks or the clamping in isOpaqueAt are missing, the texture code has to gain them. The memory-usage test hook then probably has no users left.